The Settings window cannot yet control what a take does with silence or with the player's tracks. Users want these choices, all off until chosen: split at track changes, wait for sound above a level before recording, and after a stretch of silence keep recording, stop, or split. The choices must survive restarts, and every take started from the main window must follow them. A stored value that is missing or makes no sense should read as the default instead of breaking anything.

Today this settings file reads and writes single keys through ReadSetting and WriteSetting, and it has helpers such as automaticSaveFolder, but nothing groups the take rules. The main window builds its TakeSettings from RecorderState alone, and Form2 is getting a new frame with checkboxes, spin boxes and a combo box that need a place to load from and save to. I want one loader and one saver here, returning a TakeRules struct, so Form1::chosenSettings and Form2 share one interpretation of the keys.

Reading has to be forgiving. A boolean is true only when the text is exactly "True", so "yes" or "1" reads as off. The numbers go through a small helper that accepts a value only if it parses and lies in range: -120 to 0 for SoundLevelDb, 0.1 to 86400 for SilenceSeconds. Otherwise the struct default applies, -45 dBFS or 5 seconds. AfterSilence maps "Stop" and "Split", and anything else becomes Record. If reading throws RuntimeFailure, I return default rules so a broken store means everything off, not a failed take. Writing is different: StoreTakeRules writes every key with boolText and QString::number and lets a failing write throw, so the form can report it.

The tests should cover three cases. With nothing stored, the form shows the defaults. With stored choices, the form shows them. With nonsense values, the form shows the defaults. Opening the window must write nothing. Changing each control must come back through StoredTakeRules, including turning a checkbox off again.